The Qt dialog classes of the configuration tool, CTobrineParam and CTobrineConfigDlg, sit in the global namespace, while the logic they serve lives under tobrine::config_tool. They should sit in the project's namespace tree too. That avoids global name clashes and keeps the frontend's ownership clear.

Today CTobrineParam is declared at global scope in its header. It derives from QDialog and from tobrine::config_tool::ParameterDialogView, and it spells out tobrine::config_tool for ParameterEntry and DialogButton. The main window CTobrineConfigDlg is global as well and forward-declares a global CTobrineParam. I am putting both under a nested tobrine::config_tool::qt namespace so the Qt frontend lives beside the logic it implements. A separate top-level namespace such as tobrine::ui_qt is already taken by shared helpers like MessageBoxSink. The Qt forward declarations (QLineEdit, QPlainTextEdit, QPushButton) must stay global, so the namespace opens after them.

Everything that names these classes has to move together. That means the header, the CTobrineParam definitions in its .cpp, the config dialog's header and source, and main, which now names tobrine::config_tool::qt::CTobrineConfigDlg. The forward declaration of CTobrineParam in the config dialog header has to move inside the new namespace, or it would declare a different, global class. In the config dialog's .cpp the anonymous namespace holding kHelpText ends up nested inside, which is fine. There is no behaviour change, so the test is simply that everything builds and links with the qualified names.